The main window filters photos only by make, model and maker-note label and data. There is no way to narrow a run to one lens or to a period of dates. Once a run is done, there is also no way to find out which photos sit behind a bar in a chart. Users want a lens filter and an optional first and last day. They want a lens chart alongside the other four charts, and they want to click a bar and see the photos it counts. Changing any of the new filter inputs should mark the results as needing a fresh analysis, just as the existing inputs do.

Today the window class builds a ChartPanel and a RunPresenter in CreateParts and hands the presenter to the RunController. Double-clicking a chart only toggles its own tab. In ConnectHandlers, summaryPanels_ lists the top bar, the overview bar, four chart bars, the path-list bar, the table bar and the filter intro; hovering over any of these brings back the run's summary. ConnectRunOptions turns the re-analyse colour on when the path-list quantity changes, when the step or ignore spins change, and when the make or model edits change. Nothing else in the filter triggers it.

Other parts of the work are changing the widget struct. It gains lensEdit, fromCheck/fromDate, toCheck/toDate and a coverage edit, and the chart arrays grow to kChartCount with a fifth lens chart. The settings builder now reads the lens and the period ends into the filter. A period end is empty unless its box is ticked. The run also keeps photo records so the app can answer questions after the run. This file has to catch up in three places. The fifth chart bar must join summaryPanels_, or hovering over the lens tab's bar would behave differently from the other chart bars. The new inputs must mark results stale. And something must own the "what's behind this bar" answers.

For staleness, I follow the existing pattern: one lambda per signal calling SetReAnalyseColor. The two checkboxes connect on toggled and the two QDateEdits connect on dateChanged, each in its own small loop like the spin-box loop. The lens edit joins the make and model loop on textChanged. That means including QDateEdit here. I considered watching only the checkboxes, since an unticked date is ignored by the run. Listening to the date too is simpler, though, and a redundant stale mark is harmless. The coverage edit probably does not need to mark the run stale if its answer comes from kept records. I leave that to the answer side rather than wiring it here.

For the bars, I add an AnswerPanel built from ui_, the charts and the collation, created right after the charts. The presenter gets it through SetAnswers so it can feed it as runs progress, and StartAnalyzingClick tells it RunStarting with the settings. The charts expose an OnPointChosen callback. I route it to a new ChartPointChosen(index, point) beside ChartDblClick, which asks answers_->ShowPointPhotos. It is dereferenced as *collation_, so collation_ has to exist before CreateParts runs; I should check the constructor order. The order inside CreateParts also matters: answers_ must be created before presenter_ and before the callback can fire.

The edge case is a click before any run, or after settings change without a re-run. In that case ShowPointPhotos returns false and I put a plain status-bar message saying the photos behind a bar are known only once a run has read them. That is better than failing silently.

Tests should pin down several things. Toggling fromCheck or toCheck, changing either date, or typing in lensEdit each sets the re-analyse colour. chartBars[4] is in the summary panels, so hovering over it shows the summary. Choosing a point before any run leaves that status message. After a run, choosing a point opens the photos through the answer panel.